The help panel hard-codes its colours as hex literals: the goldenrod tick on its toggles, and the light grey text repeated for both the text view and the toggles. Other widgets are being moved onto one shared palette. The help panel's accent should follow that palette so a theme change reaches it, and its text colour should be defined once.

Right now HelpPanel's constructor sets the text view's textColourId to a literal 0xffdddddd. Inside the loop over tooltipsToggle and espanolToggle it gives each toggle that same grey for text and a goldenrod 0xffdaa520 for the tick. That goldenrod is the same value the knob and meter files carried as their accent before being repointed at OrzSig::accentHi. If I leave the literal here, any later change to OrzSig's accent leaves this panel showing the old colour. So I include widgets/OrzSig.h and use OrzSig::accentHi for tickColourId.

For the grey, the other files keep colours that have no palette match as named constants in an anonymous namespace. I'll follow that and declare one textColour there for both the TextEditor and the toggles, rather than guess at an OrzSig entry. The background stays HelpPanel::background. Whether accentHi still equals 0xffdaa520 needs a look in OrzSig. If it does, nothing should render differently, and a screenshot or colour check on the toggle ticks would confirm that.